When the form sends a coordinate-system value that matches no row of the datum table, the request quietly runs as Beijing 1954 and the user gets output in the wrong system. Such a value should be refused with an error naming it.

Today DatumOf reads kDatums only when d > 0 and d is below the table size. Everything else falls back to Datum::Beijing54: negative values, values past the end, and row 0 itself. A stale or hand-edited form value therefore produces a frame in a datum the user never chose, and nothing reports it. Row 0 also never reaches its own table entry. That only works if row 0 happens to be Beijing 1954, and I should check the table order to be sure. The page is about to build its datum choices from the table, with each option's value set to its row index, so every index from 0 to size−1 has to map to its own row.

I am not clamping the value or keeping a default. Instead I throw Error with "坐标系 N 不存在" for d < 0 or d ≥ size, so the caller reports a bad value instead of guessing. The callers that catch Error and reword it for the user probably pass this message through, but that still needs a look.

Tests should cover three things: every valid index returns kDatums[i].datum, index 0 included; −1 throws; and kDatums.size() throws with the number in the message.